Tests that use the fault-injecting SQLite layer cannot tell when a lock on the watched database file is refused because another connection holds it. A test that takes a lock from another connection, the way a separate program would, needs a way to act at that moment, for example to release the lock or record the refusal.

FaultVfs wraps the default SQLite layer and only affects files whose path contains pathPart. Through Faults, a test can already delay reads, count reads made from another thread and count opens, and it can act just before each open of the main database file through beforeOpen. Locking, though, passes through untouched. When a competing connection holds the file, the test only sees the eventual error and never the refusal itself. I'll add a second callback to Faults, lockRefused, with no arguments. A wrapped xLock calls the real layer's xLock first and keeps its return code unchanged. If that code is SQLITE_BUSY, the file is watched and the callback is set, it runs the callback on the locking thread.

I call the callback only after the real lock fails, not before every lock, so that it marks a real refusal and does not replace the lock decision. Unwatched files and successful locks behave as they do now. The header comment needs to mention the new hook. A test should hold a lock from a second connection, try to lock through the layer, and check that the callback runs exactly when SQLITE_BUSY comes back.